In the UI test helpers, the constant for where a click opens the strip's menu sits above an unrelated keyboard-focus helper, away from the menu code that uses it. The comment on the file dialog also says the dialog takes the typed folder "at once", which misdescribes the wait that follows. Both should read accurately, with no change in behaviour.

The point `stripPoint` (187, 350) is declared just before `PumpMessagesUntilTheKeyboardSettlesIn`, which has nothing to do with it. It belongs right above the helper that opens the strip's menu with a click. So I move it below the keyboard-settling function and directly before that menu helper's comment. Its value and its explanatory comment stay exactly as they are. It is a constexpr in the same anonymous namespace and is still declared before its first use, so nothing else needs to change.

In the dialog code, after the folder is typed and Return is pressed, the existing comment says the dialog takes the folder "at once". That does not fit the `PumpMessages (200)` pause and the retry loop of up to 20 attempts. The more accurate account is that the dialog moves to the folder once it has processed the Return, lists it a little later, and the user waits and then selects the entry once it appears. I only rewrite the comment and leave the timing and attempt count alone. No test behaviour changes, so the existing UI tests should pass as they are.